A window handle that has been destroyed can come back as the handle of a later window. Code holding a stale handle could then reach a window it never owned. Each created window should get a handle that is never reused, so a stale handle finds no window.

Today CreateWindowHandle allocates a fresh HWND__ on the heap and stamps it with an int serial. DestroyWindowHandle deletes that object. The windows map is keyed by the pointer, not by the serial. Once the object is freed, the allocator is free to hand the same address to the next window. A stale HWND then looks up fine in the table, so IsWindowHandle and anything built on FindWindow, probably GetDC too, treat it as the new window. Keeping the serial inside the object does not help, because the serial is never checked.

I'll make the serial itself the handle by casting it to HWND, and drop the heap object and its delete. nextSerial becomes std::uintptr_t so the cast is clean. It starts at 1, so no handle is ever null. With the object gone, the HWND__ struct definition can go; HWND probably stays declared as a pointer to an incomplete type elsewhere, which still needs a look. The test should create a window, destroy it, and create another. It should then check that the two handles differ, that the old handle is no longer a window, and that GetDC on it returns null.